Undo and Redo on the song document handle the song returned from history in two hand-copied blocks. That handling should live in one place, so the two cannot drift apart, with exactly the same behaviour as today.

Today Undo asks history_.Undo(song_) for an optional Song. If it is empty, Undo returns false. Otherwise it moves the song into song_, sets unsaved_, calls Announce() and returns true. Redo starts the same way with history_.Redo(song_) and then repeats those same steps. Any later change, such as another flag to clear or another notification, has to be made twice. A fix applied to only one copy would make undo and redo behave differently in a way that is hard to notice.

I'll add a private member that takes the optional Song by value, because the history call returns a temporary that can be moved straight in. Both Undo and Redo will just forward to it. The declaration goes beside Replace and Announce in the class's private section. I'm not reusing Replace: it takes a const reference plus a path and an unsaved flag. That would force a copy, and it probably does more than swap the song. Tests should check two cases. First, undo and redo with nothing to step to return false and leave the song, the unsaved flag and the listeners untouched. Second, a successful step replaces the song, marks the document unsaved and announces once.